The extractor always runs with the same fixed arguments, whatever its installed version. Newer versions need to be told about an available JavaScript runtime to extract some sites properly. The wanted outcome is that when the installed version understands a runtime option, the runtime arguments it accepts are passed to it. Older versions keep getting only the plain arguments.

Today CommonArguments takes nothing and always returns the same three flags: --ignore-config, --no-colors and --no-playlist. So it cannot adapt to the extractor that will actually run. Newer extractor builds depend on an external runtime for some extraction. An older build given an option it does not know would probably refuse to run, so the option has to depend on the version. I give CommonArguments the program path, resolve it, and ask ExtractorVersion::Known for its version. I only append ExtractorRuntime::Arguments(version, ExtractorRuntime::Find()) when KnowsRuntimeOption says the version supports it.

An empty program gives an empty version, which must count as unknown, so no runtime option is added. Every caller of CommonArguments needs updating to pass the program. Tests should pin three cases: a known-new version adds the runtime arguments, an old or unknown version gets exactly the three base flags, and an empty program never triggers a version lookup.